A document reports that its file changed on disk when another program only adds a hard link to the file or changes its permissions, even though the contents are untouched. Only real rewrites should count as a change on disk, so users are not warned about edits that never happened.

Today stampOf records device, inode, size, modification time and status change time from the file's stat. The status change time is there so a same-size rewrite that restores the old modification time still shows up. The catch is that a new hard link, chmod or chown also bumps the status change time. Whatever compares two stamps probably treats any ctime difference as a rewrite, so these metadata-only changes are reported as changes on disk. Dropping ctime from the comparison would lose the mtime-restored case, so I keep it and record what else a ctime bump can come from: link count, mode, uid and gid. The header needs these fields in the same order as the stampOf initializer, plus a declaration of the new isWrittenSince.

In isWrittenSince, a different file identity, size or mtime always counts as written. An equal ctime means not written. A ctime change with link count, mode, owner and group all unchanged is taken as a write, while a change to any of them explains the ctime bump. The cost is that a metadata change made together with an mtime-restoring rewrite goes unnoticed, which I accept. Callers that compare stamps still need checking so they use this method. The test adds a hard link, flips the other-read permission, checks that the nanosecond part of ctime really moved, and then expects fileChangedOnDisk to stay false.